On the played-games page, switching between the "All" and "Favorites" tabs leaves the previous tab's games on screen while the new tab loads. If that load fails, they stay there and no failure message appears. A player can then take ordinary games for favourites, or the reverse. Switching tabs should take the old list down, so the page shows either the new list or its load failure.

The table helper replaces its sections and cell caches only when a load succeeds: `_onDataLoaded` swaps in the new sections and clears resourceCells_, actionCells_, leadingCells_, trailingCells_ and headerViews_. A page that starts listing something else has no way to go back to the state before its first load. When the new load fails, the rows from the other tab are still there. The failure message, which the header says shows only when a failed load leaves the page with no rows, therefore never appears. The played-games controller's tab handlers just call reloadDataFromServer, so they carry the old list across.

I'll add a protected clearRows to the helper. It empties sections_, drops the cells, resets headerResourceSection_, loaded_ and loadFailed_, then reloads the table and refreshes the empty state. I'll move the cell clearing into a private forgetCells that `_onDataLoaded` shares, so the two paths can't drift apart. clearRows has to cope with the table view not existing yet.

I prefer this to having every failed load wipe the rows, because a plain refresh of the same list should keep what it already shows. In the tab handlers, I'll clear only when the tab actually changes.

A test should cover this: switch tabs, fail the load, and expect no rows from the old tab plus the load-failed message.